The asset writer's audio encoder assumes every encoded audio packet comes from the codec library, with its own timestamps and dts. AAC at common rates with one or two channels should be encodable without depending on that library's packets, and the writer must still mux it with correct timing.

Today handOn takes each PacketHandle straight from encoder_->packets(). It shifts pts by *start_, and it takes dts from pts only when dts is AV_NOPTS_VALUE; otherwise it shifts dts by *start_ too. The encoder is changing. It becomes an interface with a small built-in AAC encoder for one or two channels at AAC table rates, and the codec library handles the rest. Its queue now holds plain AudioPacket values: bytes plus a presentationTime in frames from the stream's first input frame, negative during the codec's start-up delay. So the writer has to build the muxer's packet itself.

For each queued packet I allocate a packet sized to the bytes and copy them in. If allocation fails I return encodingFailed with AVERROR(ENOMEM). I set pts to presentationTime plus *start_, make dts equal to pts because audio has no reordering, and set duration to frameSize(). I copy the bytes before pop_front so the reference stays valid. A test should check that the pts and dts handed to the muxer equal presentationTime plus the start offset, including the negative priming packets.